Dash lengths set with setLineDash should be in points, as callers expect, whatever the line width. Today a thicker stroke seems to stretch its dashes, so a {4, 2} pattern on a 2-point line is drawn about twice as long and patterns come out wrong.

The context draws through Qt. A QPen's dash pattern is counted in multiples of the pen width, not in absolute units. If setLineDash hands its lengths to the pen unchanged, which it probably does, a 2-point line turns {4, 2} into 8 on, 4 off. I still need to check where the dash array and offset get applied. The fix I prefer is to divide each dash length and the offset by the current line width at the moment the pen is built. That keeps Qt's own dashing, which is better than cutting segments myself. It has to happen at pen-build time, because the line width can change after setLineDash is called. A width of zero is cosmetic in Qt and counts as 1, so I must not divide by zero there. Saved and restored state also has to keep the raw point values.

The test should pin down the visible result. It strokes a 24-pixel horizontal line at width 2 with antialiasing off, then reads row 5 as a string. That row should read "####..####..####..####..". With the current scaling the second dash would start at x = 12, not at x = 6.